The Command Palette, Import BBS List, Run Script and Global Options dialogs have nowhere in the shared application state to keep their working data. That data is the palette filter text, the import form, the Browse serials and a "Sync Now" request. These dialogs need it so they can work through the common dialogs pass and file chooser, and so they can be tested and screenshotted.

AppState already holds per-dialog state such as form_choice, the chooser tokens and form_serial_counter. Forms like SSH Agent match a chooser result to the dialog still open through a serial. The four dialogs I am adding need the same treatment. The palette needs its filter string kept between frames. Import BBS List needs a whole ImportListForm: path, parsed entries with optional passwords, problems, folder, flags and its own serial. Run Script and Global Options each need a serial so that open_form_serial can tell a stale Browse result from a live one. Global Options' Sync Now also needs a flag that the sync thread picks up, instead of syncing from the UI frame.

I put the new fields before script_host. The existing comment says script_host is declared last so that it is destroyed first, and that ordering has to hold. The import form's entries carry passwords, so they must be emptied whenever that dialog closes. That belongs in the close path, probably using wipe_secret. Tests should pin several things. Palette Enter takes the first match, even over a click made in the same frame. Sync Now stays disabled unless sync is on and the folder is non-blank. Pressing it sets sync_now_requested. A chooser result lands in a form only while that form's dialog and serial still match.